When the rehearsal window closes, the main window does not get the keyboard focus back, unlike when one of our dialogs closes. The user has to click back into the main window before keys work again. Closing the rehearsal window should return focus to the main window, the same way closing a dialog does.

WindowActivationKeeper's eventFilter watches for QEvent::Hide. Today it reacts only when the watched object casts to QDialog and is a window. In that case it queues reactivateIfNoneActive on a zero-length single-shot timer. The rehearsal window is probably not a QDialog, so when it hides nothing is queued and no window is active afterwards. The restriction to our own windows is deliberate. A Hide from one of them means the user was working with us, so taking the keyboard back cannot take it from another program.

I'll widen that test rather than remove it. The object counts as ours if it casts to QDialog or to RehearsalWindow, which needs the app/RehearsalWindow.h include. The isWindow check then runs on a QWidget cast. That cast cannot be null once either of the other casts has succeeded. Reacting to any top-level widget's Hide would be too broad. I still need to check that the filter is actually installed on the rehearsal window, or on the application. A test should close the rehearsal window and assert the main window is active once the queued call has run.